`question()` misses some questions and wrongly accepts others. A question that only points back at an earlier topic ("the tiles for the bathroom where did those end up") loses its topic. Tag questions ("the mot is due in march isn't it") are not counted. Rhetorical questions and questions the speaker answers are counted. Extraction should handle all three, so that the questions it pulls out are real and complete.

Today `question()` finds where a question starts inside an utterance, after whatever leads into it, and takes the last such start. It counts questions with no auxiliary, requests for what someone knows, and indirect questions. It rejects exclamations, set phrases and quoted questions. Its header comment documents exactly that. Three gaps remain. A question whose words only refer back ("where did those end up") gets cut loose from the topic in front of it. A statement ending in a tag is never recognised. A rhetorical question, or one the speaker goes on to answer, passes as a real one.

Adding more special cases inline would make the rules harder to follow. I plan to keep the rules as data in a `QuestionRules` table and have `QuestionMatcher` read them. The header comment then needs to describe the new behaviour and point to that table. Tests should cover a topic kept with a referring question, a tag statement, a rhetorical question, a self-answered question, and that the existing exclusions still hold.